Two problems with a site connection. When the unit's adapter is unplugged under a connected site, polling and the clock check just stop, and the site never reports the connection as lost or tries to reconnect. Separately, a Controller-level login never receives the unit's relay restrictions, so the display's relay controls cannot honour them.

Today the only place that reports a lost connection is pollFailed, which prints the "Connection lost" message, emits connectionLost and calls Disconnect. But queueMetersTick and commandTick bail out early when IsConnected() is false. They stop their timers and return, while m_connectionStatus still reads "Connect". Nothing restarts them, so the site looks connected forever and the reconnect timer never starts. I'll split the tail of pollFailed into a private connectionDropped and call it from both early exits, guarded on the status still being "Connect" so an intentional disconnect doesn't trigger it. A test should unplug the simulated adapter and expect one connectionLost, a "Disconnect" status and an active reconnect timer. Then it should replug, drive reconnectTick and see "Connect" again.

For the restrictions, DownloadUnitInfo only carries a comment saying the display applies them. I'll add a hardwareRelayRestrictions signal carrying the bytes and a flag, and emit it after reading the restrictions when userAl is 1. The payload shape differs by hardware model. A test should connect as the Controller on the main model and check for one emission with 8 bytes and flag 255.